The testing page of the main window can only be found through a program-wide pointer that the page sets for itself when it is built. The page is also tied to the whole main form class. So the form and the page each depend on the other's header, and tests reach "the" page through a global instead of through the form they made. The main window should own its testing page and hand it out itself. The page should depend only on the parts of the window it actually uses. Testing behaviour must not change.

Today the page is reached through a free function, TestingPage(), which returns gPage. The TTestingPage constructor assigns that pointer. TPrjMainForm::WireTestWorkflow creates the page with a bare new, parented to the form through QObject(&form). Inside, the page keeps a TPrjMainForm reference, form_. It reads form_.Controls for its grid, curves and panels, and it tests form_.NotebookTools in the input gate's predicate. In the other direction, the form's TimerSafetyTimer goes through the same global to forward to the loop. So the form includes TestingPage.h, the page includes Prj_main.h, and which page the form is talking to depends on which page was constructed last.

That is fragile, because the workflow tests build a fresh form per fixture. The global points at whatever page was made most recently. Whether it is cleared when a page dies still needs checking, and a stale or wrong pointer is easy to reach. The cross-dependency also means any edit to the main form header rebuilds the page, and the page can touch anything on the form.

My plan is to have the main window hold the page in a member, testingPage_, and expose it through a form->TestingPage() accessor. The page will then see the window only through a narrow TTestingPageHost interface. That interface's first call, TestingPageParts(), returns a Parts struct. The struct holds the parent widget, the TMainComponents, the four notebooks, the two timers, and pointers to the QPointer slots where the window keeps the summary, pressure and target windows for its close. The remaining virtuals cover the few operations the page really calls: ScreenShown, ShowScreen, Fields, EnableSetupEdits, StampSetupDate and ShowHourglass. The host destructor is protected, so nobody deletes through the interface.

I considered simply resetting gPage in the destructor. That keeps the coupling and the hidden global. Forward-declaring TPrjMainForm alone would also leave the page free to reach into the whole form. The interface makes the dependency explicit and lets the page's header include MainComponents.h instead of the form. The constructor no longer hands the form to QObject as parent, so lifetime follows the form's member. The form's header probably now has to know the page type, which would be why the form's source can drop its own TestingPage.h include.

Edge cases come next. TimerSafetyTimer must still work when no page exists, so it checks testingPage_ directly and falls through to stopping the timer and re-enabling the window. The page caches parts_ at construction, so the host must have its components and timers built before it creates the page. The result-window slots are pointers into the window's storage, so the window's close still sees windows that the page opened. Every caller of the free function has to move to the accessor. That includes the workflow form tests and the window-manager held-click tests, where a few long WaitFor conditions need rewrapping.

The tests themselves should stay as they are apart from that switch. Nothing about locking, replay, shot processing, burst reading, the safety timer or held clicks should behave differently. They pin that a page obtained from the specific form still reports WindowLocked correctly, drives Loop().StartReplay and ProcessShot, and shows rows as before.